The sources do not follow one consistent layout. In places, one-line function bodies sit on the same line as the signature, long calls wrap unevenly, case labels are crowded onto single lines, and trailing comments are aligned by hand. In this file that shows up as several short Context and CancelSource members written on one line. The whole tree should be laid out in the project's single formatter style, so that later diffs show only real changes and reviewers stop fixing whitespace.

In this file, four members have their entire body on the signature line: Context::Cancelled, Context::StopToken, Context::WithDeadline and CancelSource::Cancel. Neighbouring members such as Done and Deadline already put the body on its own lines. The style is probably being set so that short functions are never collapsed onto one line. The same rule expands one-liners elsewhere, such as Store::~Store and the ToJson and IsEmpty overloads, and it also splits grouped case labels. I am not going to hand-edit just these spots. The formatter gets run over the whole tree so that every file ends up in one consistent state.

Behaviour must not change. Each body stays byte-for-byte identical apart from whitespace, with the same null check on state_, the same stop_source calls, and the same Child(state_, deadline) call. The CancelSource constructor line and WithTimeout are left as they are. No new tests are needed, but the existing suite should still build and pass unchanged. A formatter check in CI would stop the layout from drifting again.